Spanish-speaking users write eras as "a. C.", "a. de C.", "d. C." or "d. de C.". On the command line those split into two or three words. A date written that way is either rejected with a word-count error or has its era misread. The same happens when the era is taken after a from-style option. I want a date such as "3 15 44 a. de C." to be accepted with the right era wherever a date's words are read. The existing "A.D.", "B.C." and numeric era forms must keep working as before.

Today DateWordsProblem only looks at the number of words: it accepts exactly three or four, so any era that spans several words fails with "expected MONTH DAY YEAR [ERA], got N arguments". EraOfDate parses only date[3] with ParseEra. The option parsing in parseOptions pulls at most one word after the option into o.from, and only when ParseEra accepts it and no day follows. A shell splits "a. de C." at its blanks, so none of these paths can see the whole name.

The era parsing now offers ParseEraWords, which gives the era and how many leading words (one to three) it takes. It also offers EraOfWords, which succeeds only when all the given words form the name. I will use them instead of rejoining arguments myself. DateWordsProblem takes the words themselves, not a count. It accepts more than four words when the words from index 3 onward are exactly an era. EraOfDate uses ParseEra when there are four words, which keeps era indexes working, and EraOfWords when there are more. Its error message should quote the joined trailing words, not just date[3]. settleReport passes o.words instead of its size. The header comment and declaration need to match. Other callers of DateWordsProblem probably need a look too.

In parseOptions I keep the single-word ParseEra check and its dayFollows guard first, so a number followed by a month word is still left alone. Only when that fails do I try ParseEraWords on the rest and consume era->count words. Tests should cover these cases. Split Spanish eras must read back to the same day. Five or six words must be accepted only when the tail is an era. A bad multi-word era must produce the joined text in the message. An era followed by a Long Count must consume only the era's words.